Uploading a large range of pigeons takes one named server lock per ring. The server's cost for the locks one connection holds grows with the square of their number, so ranges of tens of thousands of rings get very slow. The lock count must shrink while the same ring still always maps to the same lock.

Right now llavePaloma builds the lock key from the ring, trimmed and upper-cased, plus the year. Every distinct ring therefore gets its own named lock in ConexionWeb::tomarLlaves. Because the server's cost for one connection's locks grows with their square, a range of 100,000 rings means 100,000 locks, which is far too many. I'll coarsen the key by dropping the ring's last two characters when both are digits, so one key covers a hundred rings and such a range needs about 1,000 locks. The price is that two units working on rings in the same hundred now wait for each other. That is still correct, only less concurrent.

I chop only when both trailing characters are digits. Rings that end in a letter, or are shorter than two characters, keep their full normalized form, so the key stays deterministic. The normalization runs before the chop, so case and trailing blanks still don't matter. I should probably check whether other code builds or compares these keys directly. A test should pin down three things. Rings that differ only in their last two digits share a key. Different hundreds or years get different keys. Letter-ended and one-character rings are left untouched.